Distance formatting loses accuracy at the extremes. Large values printed with many decimals can show digits the number does not have. A value printed at full precision should read back and print identically. The smallest subnormal numbers in scientific units should still show a mantissa from 1 to 10. These cases need regression tests, and a decimal half such as 1.005 must still round up.

The existing UnitsFormat tests cover huge distances that feet or fractions cannot hold, but nothing checks decimal and scientific output at the edges of double precision. I suspect rtos rounds by scaling the value by a power of ten before cutting it. For something like 5000000.3 at 7 decimals, or 87654321.87654321 at 6, the scaled value probably passes the range where doubles hold every integer, so noise digits appear after the point. Values such as 1e15 and 1e20 at zero precision must come out as plain integers. 1e12 + 0.5 in fractional units must give an exact 1/2. At the tiny end, I suspect forming the power of ten for 5e-324 or 2.5e-310 underflows, which would leave the mantissa outside 1 to 10. The wanted results are 4.9407E-324 and 2.50E-310. Where the fix goes inside rtos still needs a look.

One constraint matters. 1.005 is stored just below the half in binary, yet the expected result is 1.01. So the fix must treat a decimal half as the user reads it, and cannot switch to exact binary rounding. The test pins these exact strings. It also checks a round trip: 1000000.125 printed at 8 decimals, read back with distof and printed again, must match. distof is defined further down the file, so the test needs a forward declaration placed above it.